The history window lists past sends with their time, name and result, but it does not say which displays actually received each send. When one sign in a group never answers, the operator cannot see that from the history, and the only way to fix it is to restore the whole entry and send it again to every display. I want the history to show, for each entry, what each display received. I also want one button that sends the chosen entry again only to the displays that missed it, usable only while changes are allowed.

Today the grid in the history dialog has three columns. Time and result have fixed widths, and the name column stretches to fill whatever is left. The action row holds the restore button `btn1` and the clear-all button `btnBitBtn3`. `setChangesEnabled` switches those two buttons and the hidden restore actions on or off together. Nothing in the window says which displays got an entry, and there is no way to target only the displays that failed. Partial failures are real: a silent display times out and the other display succeeds. So a per-display view and a targeted resend are what the operator needs.

The model gets a fourth column for what the displays received. I pass its title through `setTitles` from `applyMessages` under a new `HISTORYDISPLAYS` message key, so it translates like the other headers. That column is the one holding the most text, so it should be the one that stretches. The name column then gets a fixed width, and I shrink it from 260 to 170. The displays column gets a nominal 330, used only to size the grid's minimum width, which is now the sum of all four column widths plus the margin of 4. The row height logic and `kVisibleRows` stay as they are.

For the resend I add a button `btnResend` next to restore, with French caption and tooltip like its neighbours. It emits a `resendRequested` signal carrying the selected row. The window itself does not send anything: it only emits, and the desktop wiring connects the signal to `Desk::resendEntry(row, true)`. This matches how restore already goes out through `restoreRequested`, and it keeps the dialog a view.

The button must be enabled only when it can do something. That means changes are enabled and the current row has at least one display that missed it. To check this the window needs the database, so I keep a `HistoryDatabase&` in `m_db` and ask `MissedDisplays(m_db, row)`. I could have cached the missed set in the model, but querying on selection change keeps the model unchanged for this purpose, and only one row is checked at a time.

`setChangesEnabled` now records the flag in `m_changesEnabled` instead of only toggling buttons, so that `followSelection` can combine it with the selection. `followSelection` runs in three places: when the selection model's `currentRowChanged` fires, at the end of `refresh` after the first row is selected, and from `setChangesEnabled`. An empty history or an invalid current index gives no entry, so the button stays disabled. In `resendSelected` I check again that the button is enabled, because something could trigger the slot while it is disabled. I also read the current row again, in case the model has refreshed.

A test should send to two displays with one of them absent, then open the history. It should check that the displays column names the display that missed, that `btnResend` is enabled on that entry and disabled on an entry that reached every display, and that it turns off while changes are disabled. It should also check that pressing it sends again only to the silent display. The translation files need the new `HISTORYDISPLAYS` message, and the desktop wiring needs the new connection.